Several physics test files each define their own copy of the same small helpers: a half-extent vector for a unit box, a vector comparison with a tolerance, and a float-to-bits conversion. The AI tests likewise repeat a path-building helper in several files. These copies can drift apart, and adding a new test means pasting them yet again. Every test should draw these helpers from one shared definition, with each test's behaviour left exactly as it is today.

This world-level physics test file defines `const Vector3 kUnit(0.5f, 0.5f, 0.5f)` in its anonymous namespace. It passes `kUnit` to `CreateBody` in the `Scene::Box` helper, in `StepLengthIsClamped`, and in the static-block test. The body tests carry the same constant along with their own `ExpectVec`. The collision and solver tests each keep an identical `Bits` built on memcpy. Each copy is harmless on its own, but together they are duplication that nothing keeps in step.

I'm putting the physics helpers into one shared test-support header, `physics/PhysTestSupport.h`, under a `PhysTest` namespace. The constant becomes `kUnitHalf`. That name says it is a half-extent, which `kUnit` hid, since a half of 0.5 makes a box of side 1. Each file then includes the header and pulls in only what it uses through using-declarations, which keeps call sites short. Here that is just `kUnitHalf`. The value has to stay exactly 0.5 on each axis, so masses, contacts and step results do not move. Folding the helpers into an existing production header would be wrong, because they are test-only.

Where a file still defines its own helper, a name clash is the thing to watch. So the local copies are removed, not shadowed. The AI tests get the same treatment: `MakePath` moves into their fixture header. I rename the A* test's `Probe` to `SearchProbe`, probably to head off a clash now that more shared names reach every test. No new test is needed. The existing suites passing unchanged is the check, since they pin down that the shared helpers behave identically to the copies they replace.